The classify command's --margins output gives only the four factors to the nearest other regime. It does not say which regime lies beyond each margin or the velocity at that boundary. Users have to re-run the classifier to find out. The wanted output reports both beside each factor. The existing four columns must stay where they are, and the new cells must be empty where a margin is NaN.

Today write_margins loops over kMarginFields and, for each one, puts a comma and then the field's number, leaving the cell empty when it is NaN. Every margin field is numeric. The field table is growing to include, after the four factors, a regime column and an "_at" velocity column for each direction. The regime columns are FieldKind::Text entries whose text reader already returns "" when the factor is NaN. That means write_margins must branch on f.kind: for Text, put the text as a string_view and move on; otherwise keep the NaN-to-empty number path. Driving this from the table, rather than hard-coding a second loop in the writer, keeps the header and the rows in step. I also update the comments on margin_columns and write_margins to describe the added columns.

Edge cases are a NaN factor, which should give an empty regime and an empty velocity, and a row with no regime, whose margin cells all come out blank. The tests should pin down the exact header order. They should check the field count per row, which becomes 24. They should check that each regime cell matches regime_code and each _at cell matches the library's value, and that the cells are empty under NaN.